The collection row's subtitle line works out for itself which subtitle files stand beside a movie, how to word them, and which one to use for the encoding check. That is a second copy of what the playlist's information page and playback already do. The two can drift, so the row could name other files or check another file's encoding than the one that plays. I want the row to give the same status text and use the same file as the rest of the program. It should still ask the movie's drive only once, off the main thread.

Today `ZTCollectionViewItem::askForFilesBeside` builds its own candidate names. It takes the movie's folder and complete base name, appends each of `ZTSupportedSubtitles()`, and keeps two things from the drive's answer. The first is the first file found, in `m_subtitleFile`. The second is a comma-joined list of the types found, in `m_subtitleTypes`. `summary()` then words this itself with "AvailableExternalSubtitle". `setupAllValues` starts the ask lazily, guarded by `m_askingForFiles`, and calls `proposeEncoding` only once the files are known or the item has its own store. `PlaylistController` already works from `ZTSubTitle::filesBesideMovie` and `PlaylistController::subtitleStatus(item, isFile)`, while `ContentTexts` still builds its own candidate names from `ZTSupportedSubtitles()`. So the row does its own work, and its wording and file choice can differ from the information page and from playback.

I will keep the drive's raw answers instead of a digest. The row stores the `PathPresence::Found` hash in `m_besideMovie` and exposes a small `isFileBeside(path)` that looks a path up there. `summary()` then hands that to `PlaylistController::subtitleStatus(m_item, isFileBeside)`, and `subtitleFilePath()` asks `ZTSubTitle::fileBesideMovie` with the same predicate. I am assuming that helper exists and picks the file playback reads; I still need to confirm both. The candidate list comes from `ZTSubTitle::filesBesideMovie(m_item.moviePath())`, so the names asked and the names looked up come from one place. I prefer this to extending the row's own loop to match, because any later change to the supported order or to the wording then lands everywhere at once.

The ask moves to `awakeFromNib`, made once before the first `setupAllValues` and only when the item has no subtitle store. That makes `m_askingForFiles` pointless, so it goes. `setupAllValues` always calls `proposeEncoding`. This is fine only if `proposeEncoding` does nothing useful with an empty path, which is what `subtitleFilePath()` returns while `m_filesKnown` is false. I need to check that. Before the answer arrives, `summary()` still returns an empty string when there is no store, so the row does not say "not found" too early.

Edge cases come next. An empty movie path should yield an empty candidate list. The ask should still answer, so `m_filesKnown` becomes true and the status reads as not found. The `settable` check in `setupAllValues` compares the summary against "AvailableMarquetdeSubtitle" and "SubtitleNotFound". I must make sure `subtitleStatus` words those two cases with exactly those keys, or the popups would wrongly enable. An item with its own store never asks. Its summary comes straight from `subtitleStatus`, which returns the store text before it ever calls the predicate.

Elsewhere, the header gains the `PathPresence` include and the hash member and drops the two string members. `subtitleFilePath` loses its inline body. `PlaylistController`'s one-argument `subtitleStatus` checks files with `QFileInfo` on the calling thread, so it should go, and its comment should fold into the remaining overload. Before removing it I must check that no other caller still uses it. `ContentTexts::subtitleFilesToAsk` can use `filesBesideMovie` too, in place of its own loop.

A test should pin down several things. A row whose movie has smi and srt files beside it shows the same text the information page shows for that item. `subtitleFilePath()` names the first file in the supported order, the one playback takes. The drive is asked exactly once per row, and never for an item with a store. Until the answer comes, the summary is empty and the language and encoding popups stay disabled.